The stake listing can show numbers badly. A very small distance may come out in exponent form. Chainages may split wrongly into kilometre and metre parts, mainly for negative values or metres that round up to a full kilometre. Surveyors read these texts directly, so each one should be a plain number with a correctly carried chainage.

When a stake is listed, its chainage goes to Text26 and the distance the user typed goes to Text31. I suspect both still use default stream formatting or a plain truncating split. That lets a value like 1e-12 come out as an exponent. It would also leave a metre part that rounds to 1000.000 instead of moving into the next kilometre. Negative chainages need the kilometre floored, so -1.5 reads k-1+998.500 rather than k-0+… or k-1+001.500. I want one formatter for chainages: floor the kilometres, round the metres to three decimals, and carry when they reach 1000. I also want a plain decimal writer for distances that keeps every significant digit and uses no exponent. Ad-hoc fixes at each call site would miss others, such as the JD and chainage texts in the confirm loop and the PPQ text. Those also need to stop showing exponents.

The tests should pin exact strings. These are -1.5 giving " k-1+998.500", 1999.9996 carrying to " k 2+000.000", and 12345.678 giving " k 12+345.678". Note the space after k where the minus sign would go. For a run with distance 1e-12, the second step's Text31 must read " 0.000000000001 米".